The serial DFU exchange and the Tavo1 exchange each keep their own copy of the "abort if still active" logic. They also repeat the "too many commands waiting to be written" wording. The copies can drift apart in locking, in the state check or in the log text. Both paths should end a stalled upgrade the same way and log the same message. A refused write should read identically whichever exchange hit it.

Right now `DfuSerialExchange::abort_active` and `Tavo1Exchange::abort_active` each take `session_->mu`, return if `dfu_state_is_active` is false, log "[slave] why, upgrade aborted", and set `DfuState::Aborted`. The Tavo1 file also has a file-local `abort_if_active` in an anonymous namespace that does the same thing for its stream watchers. That makes three copies. The refused-write reason is spelled out twice: once inline in `handle_dfu_response`'s log, and once as a literal passed by `Tavo1Exchange::send`.

I'll move `abort_if_active` next to `dfu_session_active` in the session module and declare it in the header. The header needs `<string>`. Both exchanges will call it. The refusal text becomes a constant beside `kMaxDfuWritesInFlight` in the write-bound header, which both files include. I'm keeping `DfuSerialExchange::abort_active` as a thin wrapper, probably because other callers use it. Tavo1's method goes, though `send` still has to be switched over.

The refused-write branch in `handle_dfu_response` stays unconditional: it sets Aborted without the active check. A test should confirm the shared helper leaves an already Completed or Aborted session untouched and logs nothing. It should also confirm both exchanges produce the same log line.